Once a play-through runs past the end of the daily records, a shop's hiring stops counting any customers. It then decides how many clerks it wants as if the shop were empty. Hiring should keep using the most recent fourteen recorded days of customer counts, so staffing stays sensible in long games.

In `hire_for`, the customer tally walks back fourteen days from `g.day` and skips any day at or beyond `kRecordDays`. Before the records run out this works. Near the end, some of the window is skipped and the count comes up short. Once `g.day` is fourteen or more past the last index, every day is skipped, `customers` stays zero and `clerks_wanted` is computed from nothing. The records simply stop being written, so the fix is to anchor the window on the last day that actually has data.

The calendar code already knows the record bounds, so I'll give it a helper, `latest_record_day`, that returns today clamped to `kRecordDays - 1`. I'll add a month counterpart for other readers of the records. The helper returns -1 before the first day, so the loop then does nothing. I could clamp inline here instead, but a shared helper keeps the bound in one place. Other readers of `day_customers` or the monthly records probably have the same fault and need a look. A test should check that a game well past `kRecordDays` still hires from the last fourteen recorded days, and that the count is the same on the final recorded day and just after it.